The PlayCommand test for playing to the end of the disc is flaky on slow builds, such as sanitizer builds. There, the player can print "Playing Track 01" more than once before track 2 starts. The test should accept that while still checking the output starts with track 1 at 0:00 and later names track 2.

The test writes a two-track disc (60 and 90 seconds), runs tesslow-rip with argument "1", and expects the output to begin with exactly "Playing Track 01 (0:00)\nPlaying Track 02 (0:". The program names the current track about once a second. On a slow start, for example under a sanitizer, a second track-1 line can come out before playback reaches track 2. The assertion assumes there is exactly one track-1 line, so it fails even though the behaviour is correct.

I'll split the check in two. First, the output must start with "Playing Track 01 (0:00)\n". Second, "\nPlaying Track 02 (0:" must appear somewhere after that. I would rather not pin an exact count of track-1 lines, because that count depends on timing. The check that more than 44100 nonzero bytes were heard stays as it is, so audio output is still covered. A short comment will note why track 1 may be named twice.